The position input always shows English text: the "Position" heading, the "X:"/"Y:" captions and the "mm" unit beside each field. These should follow the interface language. The X and Y fields also squeeze together in narrow sidebar columns, so values get cut off. They should stay readable, with Y moving under X when there is no room for both side by side.

Right now the constructor builds one horizontal layout. The captions read "X:" and "Y:", "mm" is a literal label, and the default heading is the literal "Position". The fields use a minimum width of 36 and an Ignored horizontal size policy, so a narrow column shrinks them until values like "000.0" no longer fit. I'll put each axis (caption, field, unit) in its own small widget and hand the pair to PairRow, which lays them side by side or stacks them. Each field gets a widest value and a Preferred size policy, so it asks for enough room to show a whole value.

For the text, the header keeps the unit and caption labels in two vectors, m_units and m_captions. setLabel refills them through getLocalizedUnit and labelColon, with each axis letter kept as a property on its caption. That way, calling setLabel again also refreshes the captions and units. The default heading comes from the "textEditor.position" key. A test should check that setting a label localizes both units and both captions, and that the fields still carry the accessible names "<label> X" and "<label> Y".